When the event loop's wait fails with anything other than an interruption, the loop retries at once. If the failure persists, the daemon spins at full CPU and never stops. It should back off, give up after a run of consecutive failures, and exit with a distinct code and the reason on standard error, so a supervisor can restart it. Stop signals should also be catchable without depending on a signal descriptor.

Today RunOnce calls ppoll with no signal mask. When it returns negative with errno other than EINTR, RunOnce just returns true, so Run goes straight back into ppoll. A persistent error such as EINVAL or ENOMEM becomes a busy loop with no exit and no message. I'll count failures in a row and reset the count on any successful wait. Each failure below the limit pauses for kWaitFailurePauseNs so a transient memory shortage can pass. At kMaxWaitFailures I record "ppoll: <strerror>, N times in a row" in failure_ and set quit_, so Run ends. Daemon::Run then prints that reason, calls Stop and returns kExitLoopFailed. A quiet return 0 would hide the fault from the supervisor.

For signals, the daemon currently blocks SIGINT and SIGTERM and reads them from a signalfd. If signalfd fails, CatchStopSignals silently returns. Instead, LetInWhileWaiting takes the current mask minus the given signals and hands it to ppoll, which swaps it in atomically, so a signal cannot slip in between check and wait. The noted_ callback runs after every wait. Because that callback can clobber errno, I capture errno right after ppoll. EINTR must not count as a failure, since it is now the normal way a signal arrives. Tests should pin down giving up after exactly the limit with that message, the counter resetting after a success, and noted running when a let-in signal interrupts the wait.